The parsers report a malformed statement only once per input: after Restart, a second read of the same input adds no errors to the sink, and the "stopped reading" message is not repeated. Each read should report every error it meets, so a fresh sink on a later pass sees the full error list.

Today TNTriplesParser::Report calls AddError only when error.Line is above FReportedLine. It adds the give-up message only once, guarded by FGiveUpReported. TTurtleParser does the same with an input offset: FDropped plus the error position, compared against FReportedUpTo, which means Compact also has to keep FDropped up to date. TRdfXmlParser compares FDescriptionNo against FReportedUpTo and uses FReaderErrorReported. All of this state except FDropped lives across Restart, so whatever sink reads a second pass gets nothing. In N-Triples, FReportedLine is probably never reset, so a second input's early lines could be silenced as well. I would rather let the parser report plainly and leave any deduplication to the caller, which knows whether it wants it. Moving the reset into Restart would keep the line and offset bookkeeping for little gain.

So I drop FReportedLine, FReportedUpTo, FDropped and the give-up-reported flags, along with their resets in the Open functions and in Restart, and I update the header comments that promise "once". In N-Triples, FGaveUp still keeps the give-up message to once per pass. In Turtle it is emitted whenever the threshold check passes, so I need to check that reading ends after FGaveUp is set. RDF/XML still needs the document fault reported only once per pass, so I keep one flag for it, FFaultReported, and clear it in Restart. Tests should read malformed input, call Restart, read again, and expect the same errors, and the give-up line, in both passes.